Reading an input file for the CLI is slower than it needs to be, because the whole file is pulled in one character at a time. Large scripts should load quickly, with the same content, the same empty-file result and the same "cannot read" errors as today.

Right now `ReadInput` opens the path as a binary `std::ifstream` and builds the string from a pair of `std::istreambuf_iterator<char>`. That walks the stream one character at a time and grows the string as it goes, which is probably the main cost on big files. I want to hand the whole stream buffer to a `std::ostringstream` with `buffer << in.rdbuf()`. The library can then copy in large blocks. I return `std::move(buffer).str()` so the result is moved out where the standard library allows it, not copied. Once the iterator is gone, `<iterator>` is no longer needed.

There are edge cases. With an empty file, nothing gets inserted, so the failbit is set on `buffer`, not on `in`. We never check `buffer`'s state, so an empty file still returns an empty string. I keep the `in.bad()` check after the read. A read error inside the source buffer may now show up on `buffer` and not on `in`, so that path needs a look. Tests should pin down a byte-exact round trip of binary content, including embedded NULs and CRLF, an empty file, and the error on a missing path.